After `os.fork()`, a child process can hang on a USB transport's locks or its reader run event. The cause is another thread of the parent that held or was taking one of them at the moment of the fork. Today only some cases are covered: plain locks that happened to be marked as held, and the run events of transports that had a live reader. Everything else stays stuck.

I want every lock and run event the library itself created to be usable in the child. The one exception is the forking reader's own event, which should keep running. A forked child should be able to reconnect and send without deadlocking.

Today the after-fork hook in the child first calls `no_readers_in_child()` and then `readers_gone_in_child(live_readers)`. For every reader other than the forking thread, that function pops the reader, gives the transport a fresh `threading.Event` as `_polling_thread_event`, and closes its `_ser`. Locks are handled elsewhere, by looking at what was marked on boards when the fork happened. The registration board collects transports whose plain `_lock` a gone thread held and swaps in a new lock. The send board releases a plain lock a gone thread held or was taking, and for any other kind of lock it just passes it from then on.

All of this depends on marks. A lock or event whose inner state a gone thread touched without a mark is missed. One case is a transport with no reader whose event was being set or cleared by another thread. Releasing a lock on behalf of a thread that was only "Taking" is also a guess about whether it got the lock. Finally, a lock of another type can only be passed, never actually freed.

The code suggests a different approach. The library knows exactly which objects it created: `_lock` in the transport base `__init__`, and `_send_lock` and `_polling_thread_event` in this `__init__`. So I will record them at creation, in a shared table through `note_made`, and in the child make every recorded one anew. That avoids guessing from marks. It also leaves locks the user put there alone, because they are never recorded; whether renewal also checks that the attribute still holds the recorded object needs a look in the new header. With that in place, the board hooks shrink to forgetting other threads' holds and sections, with no lock work and no Python calls. `forget_other_threads` then no longer needs to return a vector, and the `<vector>` include goes.

The forking thread may itself be a reader, and that shapes the edge cases. Its event must stay set and its port open, or the reader the child continues as would stop itself. So `readers_gone_in_child` first looks up `live_readers.get(me)`. It skips that reader when closing ports, passes its transport as the one to exclude to `renew_made` with `Made::event`, and returns it. The hook then calls `no_readers_in_child(!mine.is_none())` afterwards instead of before, so that function knows whether one reader survives.

The ports are closed before any lock is renewed and without taking the send lock, since that lock may still be stuck at that point. The comments need rewording to say this, and the send-lock and registration-board headers lose their descriptions of releasing held locks. A failure closing one port is still sent to `discard_as_unraisable` and does not stop the loop.

Tests should fork in several situations and check the child in each:
- With another thread inside a send holding `_send_lock`: the child can connect and send.
- With a thread holding `_lock` during `set_callback`: the child can register callbacks.
- From a thread blocked on a transport's event with no reader: the event is fresh and clear in the child.
- From within a reader thread: its `_polling_thread_event` is the same object and still set, and the other transports' events are new.
- With a lock the user assigned to `_lock`: it is probably left untouched.